Files whose full path is longer than Windows' 260-character limit cannot reliably be opened or saved, including the second save that replaces an existing file. Deeply nested plans should load and save like any other. The name the user sees must stay exactly as given, with no stray characters added. The UTF-8 name conversions also belong to a place of their own rather than the file buffer.

Today `PathFromUtf8` and `Utf8FromPath` are declared in filebuffer.h and defined in the file buffer source. They only turn UTF-8 bytes into a `u8string` path and back. Nothing there deals with long paths, so on Windows a name past 260 characters probably fails to open. A save, which writes a temporary and renames it over the target, probably fails the same way. I am moving both functions into their own header and source so that path handling has one home. The file buffer and its tests include that header, and filebuffer.h no longer needs `<filesystem>`. Every other caller of these two functions still needs a look so it includes the new header. Any long-path prefix must stay inside the conversion. If it leaks into the name shown to the user, `Utf8FromPath` returns something different from what was typed.

The test builds a chain of directories, each segment "folder " plus 40 x's, until the name reaches at least 300 characters. It then saves, loads and checks two different texts, so the second pass covers replacing an existing file by rename. Finally it checks that converting the name to a path and back contains no '?' and gives the same path again.